The HTML layout breaks CJK text at any ideograph boundary, so closing punctuation such as the ideographic full stop can start a line, and an opening bracket can be left dangling at a line's end. That reads wrong to anyone used to Chinese or Japanese typesetting. Wrapping should keep closing punctuation on the same line as the character before it and keep opening brackets on the same line as the character after them. When that isn't possible, the neighbouring character should move down too. A rendering test should lock this in.

Today the HtmlDocument line breaker probably treats every ideograph as its own break opportunity. Nothing checks which characters may not start or end a line. So in a 48-pixel paragraph at 16 pixels per em, "一二三。" fits three ideographs on the first line and puts "。" alone at the head of the second. "一二（三" likewise leaves "（" at the end of line one. The fix is to stop offering a break before a line-start-prohibited character (closing punctuation, full stops, commas) and after a line-end-prohibited one (opening brackets). The line breaker then falls back to the earlier opportunity, so the preceding ideograph moves down along with the punctuation.

I want this expressed as a rule about break opportunities, not as an after-the-fact fix that pulls punctuation back onto an overfull line. Hanging punctuation past the box edge is another valid style, but it would change widths and the paragraph would no longer fit its box. Edge cases need thought. A run made only of prohibited characters must still break somewhere rather than loop or overflow forever, and a prohibited character at the very start of a paragraph needs no special handling. The set of characters needs a look too. It should at least cover the full-width full stop and comma and the full-width parentheses and corner brackets.

The test should lay out a zero-margin paragraph, paint it into a 100×60 bitmap through cairo, and sample the third em of the first line (x 34–45, y 0–17). That em should carry ink for plain "一二三四", because four ideographs legitimately wrap after the third. It should be empty for "一二三。" and "一二（三". A height above 30 confirms that each case really wraps to two lines.